The command builders have no way to produce the printer's article-database check sequence ("#b": start, one entry per article with its PTU letter, end, report). They also cannot produce the tunnelling test commands ("^x": open, read, write, close on a port). Callers and tests need these builders, with exact wire formats, so both features can be exercised against a device.

The builder file already turns each printer operation into a TCommand string. Examples are SetErrorHandlingMode, which picks a digit and appends "#e", and the status queries, which use TDocumentOptions. I follow that style. The database check has four steps: "0#b" to start, "1#b" followed by the converted name, CR, the rate letter and "/" for each article, "2#b" followed by the options' NamesTrailer to end, and "4#b" for the report. Only the item and the end step need the options. The name has to go through o.Convert so code-page translation applies, as the Polish test expects. Tunnelling commands take integer parameters through Num, some before "^x" and some after it. Each ends in CR, and the write carries the hex payload as it is given. The close uses the count in the parameter slot and has a doubled "//".

The header declarations go next to the existing sections. Answers to tunnelling commands need a decoder that returns the text after "^x". Builder tests should pin each exact string. That includes a converted Polish character and the names trailer on the end step. A device test should check that items are accepted and that an empty PTU letter is refused. The builder passes the empty rate through unchanged, so the refusal comes from the printer.